When several servers share one PostgreSQL store, changes are only serialized per parent, and only when a new group is created. Other batches can read state that another server changes before they commit. Also, Clear drops the shared table from under every other server and leaves this server's cache stale. Every shared-store change should see everything committed before it, and clearing should empty the data for all servers without breaking them.

Today CreateGroup reads the last order through GetLastOrder, and in a batch the repository locks that parent. Then CreateGroup calls follower_->CatchUp() so the cache takes in what other servers committed before the siblings are shifted. RunChange also calls CatchUp inside its batch. Only the parent advisory lock gives any ordering, though, and only for this numbering path. Other changes computed in a batch can rest on data that another server is changing at the same moment. Meanwhile Clear drops logical_table outright, so the other servers lose the table. GroupService::Clear also leaves itemCache_ holding the old items. The repository will now take the change lock at the start of every batch, so all servers' batches run one after another. That makes the per-parent lock redundant.

With that in place, the early CatchUp in CreateGroup is no longer needed. The CatchUp at the top of the RunChange batch already sees everything committed before the batch. If that catch-up fails on a statement, the batch fails too, so nothing built on a stale cache is kept. I will explain this in a comment there. Clear will delete the rows instead of dropping the table. When a follower is present, the service clears itemCache_ as well, since otherwise the cache would keep the deleted items. A test should show that two servers creating under one parent get distinct orders, and that after Clear the other servers still work and see an empty table.